The HTML report page reads badly in a few cases. Counts of one still come out plural ("1 reads", "1 clusters", "1 singletons", "1 joins"). Long input titles, long values in the facts table, and long barcodes or read names in the largest-clusters table can stretch the page past its column instead of wrapping. And when the distance is too large for the barcode length, so that one cluster swallows most of the reads, the page does not point this out. I want correct singulars, text that wraps inside the layout, and a visible warning in that case.

Today many counts on the page are written with put_count, followed by a fixed plural noun in its own fputs: " reads", " clusters", " joins", " clusters after", and the " singletons (" of the size-bar callout. draw_size_bars gets only a plural `things` string and uses it for each bar's tooltip. So a one-read input produces "1 reads ... into 1 clusters", and a pass with one join says "1 joins". The words are hard-coded next to the numbers, so nothing chooses a form from the value.

I'll add a small helper beside put_count in the shared page-writing code: put_counted takes the value plus a singular and a plural, writes the number with put_count, then a space and the right noun. Only a value of exactly 1 takes the singular, so "0 joins" stays plural. I'm passing both forms rather than adding an "s", because some phrases don't work that way: "cluster after" versus "clusters after" puts the plural in the middle. draw_size_bars gets an extra `thing` parameter for the bar tooltips. Its two callers, the cluster-size plot and the reads-per-molecule plot, then pass "cluster"/"clusters" and "molecule"/"molecules". The trailing "% of clusters" in its callout stays plural, since it names the whole set. The " of 1 read" bar text is already singular, and the rank-plot titles, the pass labels and the three header variants switch to the helper as well.

For layout, the h1 gets overflow-wrap:anywhere, because the input title can be a long unbroken path. The facts table and the largest-clusters table get table-layout:fixed at full width. Their value cells, and the barcode and name cells, get overflow-wrap:anywhere plus word-break:break-all. Without a fixed layout, a long token widens the column and pushes the table past the 820px main width, whatever the word-break settings on the cell. The `.name` class already breaks, but the barcode cells did not.

The warning goes at the top of the largest-clusters section, as a p.callout with its own reddish style. I take the clustered total as figures.screening[accepted]. The warning shows only when there is at least one top cluster and twice its reads strictly exceed that total, so exactly half does not trigger it. I compare 2 × reads against the total instead of dividing, to avoid rounding. top_count > 0 guards the first-element access, and if there is a top cluster the total is non-zero, so put_percent has a real whole. The text names the cluster number, gives the percentage, and quotes run_state.distance and run_state.barcode_length, so the reader sees which setting to lower.

Separately, the UTF-8 sequence-length check exists in two copies that have drifted. The copy next to put_html_text rejects overlongs and surrogates; the JSON writer's copy does not. I'll move it into a shared base header so both use the stricter version. Any other users still need a look.

The tests should pin down three things. First, a four-reads-in-five case at distance 1 prints the callout with "Cluster 2 holds 80.0% of the clustered reads: at distance 1". Second, the same input at distance 0, where the largest cluster has two of five reads, prints no callout at all. Third, a single-read input gives every singular: "1 read, 1 clustered at distance 1 into 1 cluster", "1 singleton (100.0% of clusters)", "distance 1: 0 joins" and "1 cluster after". The "0 joins" case also confirms that zero stays plural.